The helper that writes Standard MIDI Files for our tests sits in the style model folder under a style-specific name. It has nothing to do with styles in particular: style load tests, chord table tests, benchmarks and fuzz seeds all use it to build plain SMF bytes. It should live with the shared test support code under a generic name, so that any test can use it without reaching into the style model. The style load tests must build exactly the same files as they do now, so every existing expectation keeps passing.

Today this test file includes "style/model/StyleSmfWriter.h" and builds every fixture through the stylesmf namespace. markedFile uses a stylesmf::Track for markers, sysex, notes and raw channel messages, then wraps it with stylesmf::file and optionally appends an empty CASM. Two tests build CASM/CSEG/Sdec/Ctb2 trees with nested stylesmf::chunk calls. The writer itself knows nothing about styles, so its name and location suggest a dependency that isn't there.

The writer is moving to the shared test support header "support/SmfWriter.h" with the generic namespace smf. I could keep a forwarding header or a namespace alias at the old spot to limit churn, but that leaves two names for one tool, and the style model folder would still appear to own it. A clean switch is clearer. Every user moves together: this file, the chord table tests, the round-trip fixture, the fuzz seeds and both benchmarks. Any other caller still needs a look.

The risky part is note. The shared writer takes the note length straight after the tick, then channel, then key. The old call order was tick, channel, key, length. All of these are small integers, so a call left in the old order still compiles and quietly writes the wrong channel, key or length. In markedFile that means rewriting the calls as note(start, 10, 3, 50), note(start, 10, 4, 60) and note(start + 40, 10, 6, 64). These are the same notes as before: length 10 on channels 3, 4 and 6. In the other files I have to go through every note call the same way, including the seed in the fuzz code whose length is 0. It has to stay 0 and not slide into the channel slot. The raw note-on/off pairs, marker, sysex, end, chunk and file calls keep their argument order, so they only need the new namespace.

Edge cases to watch: the literal { 'C', 'A', 'S', 'M', 0, 0, 0, 0 } appended in markedFile does not use the writer and stays as it is. The lambda that joins Sdec and Ctb2 payloads inside the CSEG chunk only changes namespace. The fuzz seeds also call file with a trailing format argument of 0, so the shared writer has to accept that overload.

No new test is needed. The point is that the bytes don't change, so the proof is that all existing style load, chord table and round-trip tests still pass unchanged. Those tests check channel-specific results, such as the notes on channels 3, 4 and 6 and the tidying of banks and velocities. A note call that was converted in the wrong order would show up there as a failure, not slip through. The benchmarks and fuzz harnesses only need to build and run with their seeds as before.